The in-memory file system used by the tests still offers setup calls for symbolic links and special files. Tests for those cases seem to have moved to the real file system, so these calls now look unused. Separately, opening a file for reading and reading a small file each carry their own copy of the check that the path names a regular file, with the same three failure messages. I want the unused setup gone, the header comment to match, and one shared definition of that check. Both reads must keep the same failure kinds and the same words.

Right now `openForReading` and `readSmallFile` both look the path up and then run the same three-way test. A missing node gives `NotFound` with "No such file or directory". A folder gives `NotRegularFile` with "Is a directory". Any other non-file kind gives `NotRegularFile` with "not a regular file". The only difference between the two is the second argument to `find`: `true` for opening, `false` for the small read. Two copies of the message strings can drift apart, and the two reads are meant to report a bad place identically.

I'll pull the test into a small free function, `regularFile`, next to the existing `failure` helper. It takes the path and a raw `Node` pointer and returns a `Status`. Both callers pass `place.node.get()` and return early if the result failed. Each caller keeps its own `find` call with its own flag, because that lookup difference is the only real difference between them. The size check in `readSmallFile` still runs afterwards against `maxBytes`. A raw pointer keeps the helper free of ownership, and it only reads `kind`. I am keeping the "not a regular file" branch even though links and specials can no longer be made through setup. The node kinds probably still exist, and the branch costs nothing.

I'll remove `makeLink` and `makeSpecial` from the source and the header, and change the setup comment to say "folders and files". Before deleting them I still need to search the project for any remaining callers. The test files changing alongside drop their symlink helpers, but other tests may still call these functions. If no setup can create `Link` or `Special` nodes, the follow flag in `find` may now matter less. I'll leave it alone here.

Tests should confirm that both reads still return the same kinds and texts for a missing path and for a folder. They should also confirm that `readSmallFile` still reports `TooLarge` for a file over `maxBytes`, so the early return did not skip that path. The project has to build cleanly without the two removed functions, which shows nothing still calls them.